The "Software Upgrade" question and the other prompts still block while they wait for an answer. They need to hand their answer back asynchronously, so callers can wait on them without freezing the event loop. This test fixture for the connection keeper has to follow both that change and the move of the window registry from name keys to window ids.

This fixture builds a session and sets up KeeperUi. Right now it attaches each FakeWindow to the registry under its QString name, and its askUpgrade lambda returns a plain bool. The keeper's askUpgrade is turning into a std::function returning QCoro::Task<bool>, because Prompts::showMessage now returns a Task and the real ClientProgram co_awaits it. The registry is also moving to window ids, with activeWindow() returning an optional id. Neither piece of the fixture will compile against those changes as it is.

So I convert each name from WindowRegistry::names() with hq::connection::windowIdFromName and dereference the result. That is fine here because every registered name should map to an id. I turn askUpgrade into a coroutine lambda with an explicit -> QCoro::Task<bool> return type. It still counts upgradeAsked and co_returns upgradeAnswer. Tests should still check that the upgrade question is asked once and that the keeper acts on both Yes and No. The keeper probably has to drive the task to completion now, and that part deserves a look.